When START is pressed with a manual series that holds no valid spin, the check that refuses it cleans the typed text. The user's input is wiped, leaving nothing to correct. The check also lets the user interface run, so a second START can come in while the first is still being decided. The refusal should leave the typed text as it was and let nothing else run.

Today RefusesEmptySeries calls Host.CheckManualSeries() and then asks whether ManualSeriesLines() is empty. Cleaning rewrites the memo, so a refused series like "x\n40" ends up blank. The cleaning loop in CheckManualSeriesText also calls Rovcore::ProcessMessages() on each line, which lets events through, including another START click, while the button still reads START. I want the check to be a pure question about the lines. I don't want to clean a copy, because that still runs the yielding loop.

So I pull the per-line rule into a ManualSpin helper: trim, then parse, and a value from 0 to 36 counts, anything else is -1. CheckManualSeriesText keeps its behaviour through that helper. A new HasManualSpin, declared in SimulatorText.h, answers with std::any_of and does no yielding. Tests should pin three things: the host's lines stay unchanged, the yield hook counts zero calls, and the window memo keeps "x\n40" after the refusal. The header comment on RefusesEmptySeries also needs updating.